The terminal tmux tests put the fake user home inside Kelvo's own temporary folder. Kelvo's folder is meant to be out of the tools' reach, so the user's home has to sit beside it, not inside it. Otherwise the tests do not reflect a real setup.

Today the TerminalTmux fixture builds user_home from home.file("user") and creates that directory in SetUp. That places the user's home inside the TempHome that stands for Kelvo's own folder. Since Kelvo's folder should be out of the tools' reach, a home nested under it is probably treated as off limits, or at least muddies what the tests prove. I give the fixture its own temporary directory from testkit::make_temp_dir("kelvo-user-home"), next to Kelvo's folder rather than under it, and add a comment saying why.

That directory no longer goes away with TempHome, so I add a TearDown that calls testkit::remove_tree on it. The create_directories call in SetUp goes because make_temp_dir already makes the directory. The KelvoRun fixture has the same layout and needs the same fix. The tests should still pass with the home outside Kelvo's tree, and nothing should be left behind after teardown.